When the command-line tool is killed in the middle of a batch, the tools it started and the half-written files can be left behind. Exceeding a file-size limit also ends the program without any message. The next start should clean up what an interrupted run left and report each removed file. A size-limit failure should show up as a failed write that the batch reports.

Right now the CLI's main only ignores SIGPIPE, creates the QCoreApplication, sets the organization and application names, calls InitProgramFolder, and runs CliApplication. SIGXFSZ keeps its default action, so once a write passes a file-size limit the process dies with no message. I ignore it here, next to SIGPIPE, so the write just fails and the batch reports the error. The GUI main and the child-process modifier do the same thing. For leftovers from a killed run, the engine will keep a journal. ConversionEngine::RecoverInterruptedBatches goes through that journal and returns the paths it removed.

The CLI has to run recovery after InitProgramFolder, because the recovery log is written to the app folder, and before CliApplication starts any new batch. That way a new batch can't be caught up in the cleanup. For every removed path I print one stderr line prefixed "kestrani-cli:". The path goes through QFile::encodeName so names that aren't ASCII come out as the filesystem bytes. The message goes to stderr and not stdout so piped output stays clean. A test should cover three things: a leftover journal leads to one stderr line per removed file, a clean start prints nothing, and a batch that hits the size limit reports a failure and does not terminate.